Opening animations has three gaps. A file whose extension does not match its contents is handled according to the extension. An animated cursor saved as ".cur", for example, loses its frame delays. GIF frames are imported as raw sub-images and are not composed into whole frames, so disposal and offsets are not honored. When a GIF cannot be composed, there is no clear error. PSD files always open flattened, and the user is never asked whether layers should become objects. Imports should follow the real format, compose GIFs correctly, and let PSD layers be opened as objects.

`ImportImageFile` builds frames from the decoded pack. The per-frame GIF fields (delay, graphic control, descriptor, transparent index), the ANI delay and the loop count are all chosen by `entry->format`. That value is probably derived from the file extension. The pack carries its own `format`, which is what the codec actually detected. So a ".cur" that really holds an animated cursor falls into neither branch and loses its delays. I switch every one of those checks to `pack.format` and leave a short comment explaining why.

After the frames are filled, a GIF still holds raw sub-images with offsets and disposal bytes. It is not a sequence of full frames. I add a rebuild step, gated on `pack.format == IMAGE_FORMAT_GIF`, after the loop settings are applied. If composition fails, I clear the model, set the reason to "the GIF frames could not be composed", and return false. A half-built model should not survive that failure. The existing empty-frames check stays as it is for the other formats. I also considered doing this inside the codec, but composition needs the model's frame and ref structure, so it belongs on the import side.

In `OpenAnimationFile`, `layers` is hard-coded to false. I change it to ask the user only when `ext == "PSD"`. The question goes through a helper that receives the path, the app and the prompt, so a headless prompt can still answer it. This needs a new header for the helper and one for the GIF rebuild. Because of the short-circuit, non-PSD files never see the question.

Tests should cover these cases:
- a ".cur" that contains ANI data keeps its delays;
- a GIF with offset frames and disposal produces composed frames;
- a forced rebuild failure returns false with that reason and leaves the model empty;
- a PSD answered "yes" arrives with layers as objects.